When a workspace operation fails, the failure text shown to the user is often wrong. Folder creation and deletion report their reasons through a shared, process-wide "last folder error", so the text can come from some unrelated earlier call. The manager also keeps its own last failure text across operations, so a successful call can still leave an old message behind. Each operation's failure text should describe that operation's own failure, and a successful operation should leave no failure text. Users act on these messages, and today they can point at the wrong cause.

Today PrjWorkspaceMgr_C collects failure reasons in vuWString_C locals and passes them to fail(), which stores them in lastError_. The folder helpers are the weak spot. DeletePrj calls DeleteFolder and, on failure, asks GetFolderOpError() for the reason. That is shared state set by whichever folder call ran last. CreateFolderIfMissing takes no error argument at all. In the archive code, callers follow it with a vuPath_C IsFolder check and then read GetFolderOpError() again. Nothing resets lastError_ at the start of SetWorkspace, ClosePrj, DeletePrj or ImportPrj, so a failure from one call stays readable after later calls succeed.

There are two causes. The folder helpers have no channel of their own for reporting, and the manager never empties its slot. I want each helper to take a std::u16string& error and fill it when it fails: CreateFolderIfMissing, DeleteFolder, CopyFiles, LinkOrCopyFile and ReplaceFileDurably. Then every failure's text travels with that call's result. I could instead clear GetFolderOpError() before each call, but a global stays fragile: any nested helper can overwrite it before the caller reads it. Explicit out-parameters also let the archive code collapse "create, then check IsFolder, then read the global" into one call. That probably depends on CreateFolderIfMissing failing with a message when a non-folder sits in the way, and I need to confirm that in its implementation. While I'm at it, the locals become std::u16string. So ProjectLock_C::Acquire, PrepareWorkspaceFolder, FolderSwap_C::Begin and the session's GetLastError have to agree on that type, and I'll check each signature.

For the stale text, every public operation should call lastError_.clear() first. OpenPrj begins by calling ClosePrj, so putting the clear in ClosePrj covers OpenPrj as well. I'll note that next to the call rather than clearing twice. DeletePrj may also close the open project when the names match. Clearing again there is harmless, because nothing has failed yet at that point.

Some callers really don't care about the reason. In OpenPrj, creating the tile and attachment folders is best effort: if it fails, ListSubFolders and ListFiles just find nothing. So I pass a throwaway string there. The same goes for deleting "imagegrid" after an export, and for the cleanup in StageArchiveImport, where the first failure is the one reported. Its text must not be replaced by the cleanup's. The archive and folder-tree helpers (makePrjFolderTree, copyAdded, linkUnchanged, deleteRemoved) need the error parameter threaded through recursively. ExportTilePyramid and RebuildImagesFromTiles switch from a pointer to a reference. IconMgr's ImportIconFile currently returns an empty name with no explanation. It gets a fail helper like the manager's, a cleared lastError_, and messages for an empty file name and for a folder sitting where the icon should go.

Edge cases I have to watch: an error string left non-empty by a helper that then succeeds must not leak out. Callers only read it on failure, which keeps that safe. In ImportIconFile, the result of CreateFolderIfMissing is ignored on purpose, because ReplaceFileDurably fails afterwards with its own reason and overwrites why. I need to check that ReplaceFileDurably really overwrites the string instead of appending to it.

Tests should pin down three things. First, a failed DeletePrj or SetWorkspace followed by a successful call leaves the manager's last error empty. Second, a DeleteFolder failure's own text reaches lastError_, not text from an earlier folder call. Third, importing an icon onto a path held by a folder returns an empty name along with the folder message.